The "Test/Test d'indépendance" menu entry does nothing yet, and there is no way to open the significant cross tables search or the multiple linear regression from the menus. Users need these analyses to open in their own windows on the current survey.

The application class in this header can already open analysis windows such as OuvrirMorvaneFactorielle, which passes its type through DocumentSource::FromObject to a template. The menu table still lists command 32884 with a null action and a note saying the window is still to come. I am adding three openers: OuvrirTstIndependance takes the row question and the column question and passes them as a pair that stays the survey's, while OnTrisSignificatifs and OuvrirRlm open with DocumentSource::None because those windows find their questions themselves. Each one returns the CDocument, as the existing openers do, so tests can reach the view.

Other parts need work too. The menu table needs small action functions that call these openers, including one for the significance thresholds dialog. The templates for kTstIndependance, kTrisSignificatifs and kRlm need to be registered. The test for command 32884 should pin down which question goes in rows and which in columns: the first question chosen in rows, the second in columns.